The inventory list window shows only text. A user who has attached pictures to items cannot see them while browsing the list, and has to open each item to tell one locomotive from another. I would like a View menu command, "Show Pictures", that turns on a thumbnail of each item's picture in the list. It should carry a check mark when it is on. It should be disabled where it does not apply: in the tree window, and when the program has no thumbnail support. The choice should be remembered for that inventory the next time its list is opened.

The inventory commands come from one table, CommandTable. Each Command pairs a CCommandInfo with a Rule that decides whether it is enabled, a run function, an optional text callback and a Service it needs. Update gathers a CommandState from the window's traits and its current item. It then enables the command when Offers says the service is present and Holds says the rule is met. Nothing in the table can show a check mark today, and no rule or service describes pictures in the list. That is why a toggle like Show Pictures has nowhere to go.

I am keeping the table approach rather than special-casing the command in Update. I will add a Rule::Pictures that reads a new pictures field of CommandState. That field is copied from the window traits, where it defaults to false, so only the list turns it on. I will also add a Service::Thumbnails that checks services.thumbnails against nullptr. Command gets a third optional callback, checked. When it is set, Update calls SetCheck with its result after the text. Commands without it are left as they are, so no other row needs to change. The ShowPictures row is flagged checkable in its info. Its run flips view.ShowPictures(!view.PicturesShown()), and its checked callback returns PicturesShown(). The base window gives the defaults: false and a no-op. The list overrides them, adds the thumbnail column, and keeps the choice per document through the view settings.

There are a few edge cases. The tree does have pictures, but only in tool tips, which show whatever the setting is. It must keep pictures false so the command stays disabled there. With no thumbnail loader, the service check disables the command even in the list. The checked callback still runs whenever the command is enabled or disabled, so the mark shows the window's real state. Adding the picture column shifts the attribute columns by one. Callers that map an attribute to a column, such as the test helper, must add the model's first attribute column.

A test should cover these points. The command is disabled before the list is opened. Running it in the list succeeds, and after an update the action is checked. The model gains a first column headed "Picture", and the item labels are unchanged. That column first shows the placeholder and later the real thumbnail, announced through dataChanged. The choice should also carry over to the inventory's next list.